The main window holds everything about the open document itself: the legend and suspect tables, the legend's undo history, the file name, the sort order and the check options. Every other part, including the undo steps, the work keeper, the opener and the exporter, needs the whole window to reach the document. That makes these parts hard to reuse and test alone, and hard to change.

The window should only build and wire the views. The document and its analysis should stand on their own.

Work restored from the last run should show this text's analysis again if it had been checked. The status bar should also show a summary of the results.

Today MainWindow owns the document's state directly. It has m_legend and m_suspects, the two table models, the legendHistory undo stack, m_fileName with setDocumentFileName, and legendSortAscending. It also exposes legend() and suspects() along with four notifiers (legendRowsChanged, suspectRowsChanged, legendValuesChanged, suspectValuesChanged) that callers must remember to fire after touching a table. runCheck reads the editor text, calls RunCheck with the tables and currentCheckOptions(), which asks the 选项 menu. It then fires the notifiers by hand and passes the text and outcome to findingsController. The undo commands take a MainWindow& and reach into legend() and the notifiers. A file-local ShowLegendRow helper in the legend undo code decides between re-highlighting and selecting.

The root problem is that the document lives inside a widget. Every helper, whether WorkKeeper, DocumentOpener, ReportExport, FindingsController or each undo command, is built around *this. A test of any of them needs a full window, and the "tell the views" calls are spread across callers, so one missed call leaves a stale view.

I want an object that is the document's state. It holds the tables, their undo history, the file name, the check options and the current analysis. Its setters tell the views themselves, and it can show a legend or suspect row on request. The analysis moves into its own runner object that owns reading the text and running the check, now or in the background. The window keeps public pointers to both for tests, plus a status-bar summary widget. The helpers are then handed the parts they really use: the work, the runner, the notice, and the editor's viewport where needed. I considered keeping legend() and suspects() on the window as thin forwards to the new object. That would leave every helper depending on the window, so I am removing them. runCheck becomes a short switch over analysisRunner->runNow(). Partial runs (InvalidName, MatchLimit) only show the error, because the runner has already updated the lists. The undo commands take the selected indices as arguments instead of asking the window. Two small private window helpers are added, showLegendRow and showFileName, which the work can probably call back into.

Start-up and tear-down need care. The constructor builds the layout first, then the runner, keeper, opener, exporter and findings controller, all on the work, and then the actions and menu bar. The options come from the user's settings file, not from the kept work, so they are loaded into the work after it exists, together with the as-you-type setting. A restore that succeeds and has any legend row whose status is not None gets a background run, so the lists and findings match this text. An unchecked restore stays unchecked. In the destructor the keeper is flushed, the views are detached from their models, and the work is deleted before the editor's text document and the views. m_keeper is then nulled because it probably goes with the work. Clearing the tables must also drop the analysis, so that no findings remain without their legend.

Beyond this header, the window's source, the check source, LegendUndo, WorkKeeper, DocumentOpener, ReportExport and FindingsController all change their constructors or includes. The header loses the TableModels, CheckOptions, Tables and QUndoStack dependencies and forward-declares the new classes. Every caller of currentCheckOptions, documentFileName, legend() or the notifiers still needs a look.

Tests should cover the following. Each undo command should redo and undo against a bare work object with no window and restore the remembered selection. ClearTablesCommand should drop the analysis and, on undo, fall back to the suspect selection when the legend index is invalid. runCheck should show a message for blank text and an error for partial runs. A restored checked session should be rechecked while an unchecked one is not. The title should follow the opened file. Destroying the window must never read a freed table.